The device-output formatting only has test coverage at the large end. Voltage is checked for "FFFF" → "655.35" only. Readings under one volt are not covered: "0000", "0005" and "002A" should read "0.00", "0.05" and "0.42", with a leading zero and two decimals always kept. The same applies to the sampling interval, where "000A" must read "0.10" and not "0.1". Commas in a log name should also pass through cleaning unchanged. These values end up in exported text that people compare against the logger, so a dropped zero or a changed name misleads them.

Today `VoltText` is checked with one field, "FFFF", and `FormatSamplingInterval` with "0005" only. The formatting paths most likely to go wrong are the ones nobody checks. One is a value under 100 hundredths, where the integer part is zero. The other is a value whose hundredths digit is zero. A formatter that prints the integer and remainder naively could give "0.5" for "0005" or ".42" for "002A". Trimming trailing zeros could give "0.1" for "000A". I am not certain the current code handles every one of these. So I want the tests to state the exact strings, and if any fail, the formatter needs fixing to match.

For voltage I will loop over pairs of hex field and expected text inside the existing sample-fields test. I add "0000", "0005" and "002A" next to the existing "FFFF", and stream the field into each failure message so a failing case identifies itself. I rename the test so its name says volts below one keep two decimals. The sampling interval case "000A" → "0.10" sits beside the "0005" one. It also matches what the simulated logger sends, since the download test expects "000A" as 0.10 s. For log names I add "a,b" → "a,b". The cleaning replaces a double quote and cuts at the line end and at twenty bytes, and the new case checks it does not also strip commas. The existing `LogNameLine` output is comma-separated, so whether a comma inside the name is acceptable there probably still needs a look.

Elsewhere the sim download test is getting stricter: regex checks on lap and sample record shapes. The dialog test also pins the port-poll timer at 1000. Neither touches this file's logic, but the download test pins output the formatters here consume.